Scenario files cannot select the adaptive Gauss–Radau integrator by name. A scenario saved with it should record "gauss-radau" as its physics method and load back with the same method. Today only the five older methods are accepted, so the choice cannot be saved or restored.

The scenario JSON code maps pushMethod to a name through the kMethods table. It holds five strings, and both the reader (Named with a hard-coded 5) and the writer (a bounds check against 5) assume that count. The new method, kPushGaussRadau, has value 5, which is one past the end. Loading "gauss-radau" would therefore fall back to the default of 0. Exporting would write "semi-implicit-euler", so a saved run silently switches integrator when it is loaded again. I append "gauss-radau" at index 5 so the array index still equals the constant. I derive kMethodCount from std::size, which keeps the reader and writer from drifting apart if more methods arrive.

The menu side gets the same std::size treatment, and the dispatcher needs its case for GaussRadauPush. The test for this file loads a minimal scenario with method "gauss-radau", checks that set.pushMethod equals kPushGaussRadau, and checks that the exported JSON writes the same name back. After that it frees the push memory.